The folder tree can run away on servers that list a link to a folder as a plain folder, such as pyftpdlib's MLSD. A link back to a parent makes the depth-first walk descend forever or leave the walked branch. Such links should still appear in the tree, but a link leading back up must not be walked.

Today FolderTreeWalk::Scan does one CWD, one listing and one CDUP per folder, adds every subfolder name and recurses. It stops only on cancelRequested or a lost session, apart from the known-empty folder. A link that the server reports as a folder is therefore entered like any other folder. One pointing at ".." or "../.." makes the walk revisit folders it is already inside, with no end. The download side is moving to a shared FolderWalk that tracks where the walk really is and which folders it is inside. That check is better than comparing listings, because two distinct folders can list exactly alike and must both be walked. I want the tree to use the same FolderWalk, held as m_walk, rather than keep its own loop check.

I plan to split Scan so that entering a folder is separate from scanning an already-entered one (ScanEntered). That lets the walk decide after CWD whether the folder leads back up. In that case the node stays in the tree but is not expanded. The known-empty test moves into IsKnownEmpty so both paths can share it. The source file must construct m_walk and end it after a scan. Which revisit policy the tree should pass is probably not Allowed, but that still needs a look.

A test should pin down several cases. Links to "..", to "../..", and a self-looping link each show as nodes but get no children. A link to a sibling folder is walked. Look-alike nested folders are all walked. The session ends in the folder it started from. This should hold under both MLSD and LIST.